Two expressions in this file do not match the project's formatter style. One is the return in SomethingAt, where a wrapped binary condition is unindented. The other is the nested ternary in RunConversion's dry-run printf. Reformat them so a format check passes cleanly and the code reads consistently, with no change in behaviour.

SomethingAt returns whether symlink_status reports a type other than not_found and no error occurred. The wrapped second line puts "&& !error" on the same line as the comparison, with continuation indentation that hides how the operands group. In RunConversion's dry-run branch, the nested ternary that picks between " (exists: skipped)", " (exists: replaced)" and the empty string is crammed onto one line. The formatter, probably clang-format, lays these out differently, so the file drifts from what the tool produces.

I'll rewrite both to the formatter's shape. The comparison operand gets its own deeper indent, with !error on its own line. The ternary becomes a column-aligned chain with one branch per line. No tokens change, so evaluation order and output stay identical, and nothing beyond this file needs to change for it. The existing tests should pass unchanged. The real check is that running the formatter over the file afterward produces no further edits.